The backdrop pane test fixture and its tests sit outside the file's anonymous namespace, so their names get external linkage. They could collide with same-named fixtures or helpers in other test files of the same binary. Everything file-local in this test file should stay private to it.

Right now the anonymous namespace closes just after the layout constants such as kNavigationLayout. The BackdropPanesTest fixture, and every TEST_F built on it, is declared at file scope. The constants are private to this translation unit, but the fixture class and the test classes gtest generates from it are not. If another test file linked into the same binary defines a fixture or helper with the same name, the linker may not flag it, and that silently breaks the one-definition rule. That is probably why the closing brace belongs at the end of the file instead.

The simplest fix is to move the closing "}  // namespace" from after the constants to after the last test, so one anonymous namespace covers the whole file. Renaming the fixture would only dodge this particular clash. gtest's TEST_F macros work fine inside an anonymous namespace because registration happens through static initializers. Nothing else needs to change. The existing tests should still build, register and pass unchanged.